The external alarm flash relay number currently lives in two places. The main window reads it when it is created, while the supervision thread reads the same setting again whenever it loads the trouble set-up. The two copies can disagree, and the alarm countdown follows only the window's copy. That countdown decides whether the alarm reset stays enabled. There should be one value for the flash relay that both sides read and write, so the alarm time always goes by whichever copy was read last.

Today the window class keeps its own member, an int named ExternalAlarmFlashRelay that starts at 0. It fills that member from the ExternalalarmblitzRelay entry when it starts. The alarm timer path in IOTimerTimer decides from this member whether running out of AlarmOnSeconds disables the AlarmReset button. With a flash relay set, the reset stays enabled and waits. The supervision thread probably reads the same setting on every trouble set-up load, but into its own copy, so a reload there never reaches the window's decision.

I plan to drop the window member and use a shared atomic ExternalAlarmFlashRelay instead. I assume it is declared alongside the other supervision state, which is why the main window source needs the supervision_state header. The tests read it with .load(), so an atomic fits, because the timer thread and the supervision thread both touch it. I could instead keep the member and have the thread push its value into the window, but that means a cross-thread write into the form object. A single shared value is simpler.

In the tests, the fixture must reset the shared value to 0 in its set-up, alongside EmergencyStopActive and McuCommOk. Otherwise one test's relay leaks into the next. The existing table-driven alarm-time test now sets the global instead of the window member. A new test should first set the value to 9, then build a plant with relay 4. It should check that the window overwrote the shared value with 4. Then, with AlarmOnSeconds at 3, one IOTimerTimer tick must still leave the reset enabled.